The test file that needs a fixed time zone and a pinned en_US ICU locale carries its own private helper for this, defined inside an anonymous namespace. Other tests that depend on time zone or locale cannot reuse it, so they would end up copying it. The helper should live with the shared test support code, and this file should use the shared one with unchanged behaviour.

Today this file defines ScopedZone in its anonymous namespace. The constructor saves the current TZ value and ICU's default locale, sets TZ, calls tzset, adopts ICU's detected host zone, and sets the default locale to en_US. The destructor restores the old TZ if one existed. Otherwise it unsets TZ and re-detects the zone. Then it restores the locale. Because the class is file-local, any other test needing the same guard would have to copy it, and the copies could drift apart. Other tests are already moving to a support/ include prefix, such as support/ltp_test_util.h, so the helper belongs next to them. I'll move it into support/ScopedZone.h under the orvtest namespace.

Here I include that header and add a using declaration for orvtest::ScopedZone, so existing call sites stay untouched. The moved class has to keep the same semantics, including the case where TZ was unset. I still need to check that the header includes what it needs itself: optional, string, cstdlib, and the ICU locale and timezone headers. Once those includes are in the header, this file may no longer need some of its own. The existing tests should still pass with no other change.